Opening a long note is slow, and converting its UTF-8 text to UTF-16 and checking that it is valid UTF-8 are part of that cost. Most notes are almost all ASCII. Both steps should handle that common case quickly, so that large notes open faster, and their results must not change.

Today Utf8ToWide reserves space and then walks the input through its general decoding loop, which tracks validity, one byte at a time, even when every byte is below 0x80. IsValidUtf8 calls utf8.size() and casts through static_cast<uint8_t> on each step. For a long, plain-ASCII note this per-byte work adds up. For Utf8ToWide I want a first scan with plain pointers over an unsigned char view, counting the leading bytes below 0x80. If that count equals the size, the whole string is ASCII: I resize the output once, widen each byte straight into the buffer and return. The output is then the same as the general path gives, because ASCII maps one byte to one unit.

If a non-ASCII byte turns up, I fall back to the existing loop from the beginning and do not resume partway through. This keeps the validity logic untouched, and an empty string takes the fast path and returns empty. In IsValidUtf8 I only cache the data pointer and size and compare bytes through the pointer; the checks themselves stay the same. Tests should cover pure ASCII, empty input, ASCII followed by multibyte sequences, and invalid bytes after an ASCII run.